Setting the check mark on the two option menu items currently depends on where the options menu sits in the menu bar, and on each item carrying its command number as data. Moving or reordering menus could silently stop the marks from updating. The window should instead mark the right items directly, wherever they live.

QtWindow keeps a QPointer to the QMenuBar. In SetOptionCheck it takes the popup at index MENU_OPTIONS and reads its menu. It then picks ID_SHOW_ACTIVE or ID_SPEED_VOLUME and scans that menu's actions for one whose data() converts to that command number. Every step can fail quietly: the index is out of range, the popup has no menu, or no item carries the number. So the window is tied to the menu layout and to the command ids header, only to reach two items whose checked state it sets.

I'll pass the two QActions into the constructor and hold each in its own QPointer. SetOptionCheck then picks one by MenuOption and calls setChecked only if the pointer is still live. That lets me drop the QMenuBar and QMenu includes and the CommandIds include from this file.

Whoever builds the window, probably the new desktop Application or MainWindow, must hand over the actual option actions, so that caller needs checking. A test should cover both options, each checked and unchecked. It should also cover a deleted action, which must do nothing rather than crash.